When an install fails or is cancelled partway, Setup has to undo what it wrote. Files it replaced must get their earlier contents back, and files and folders it created must go. Today that undo is not handled beside the product-removal code. Removal itself still hard-codes the samples folder name and the help-file extension instead of taking them from the setup layout. The rollback should undo files in an order that leaves the truly original file in place, even when the same name was written twice. It should name each file in the rollback dialog as it goes, and clean up empty install folders the same way removal does.

Right now removeInstallation deletes each installed file and lists the ones it cannot delete in leftovers. For help files it finds the extension with a small extensionOf helper and a findNoCase test against ".hlp", then overwrites that extension in place to delete the .gid and .fts files WinHelp leaves. After the loop it forms "%s\\Samples" by hand and removes that folder, then removes installDir. It also drops the shortcuts and the uninstall key, sized by KEY_PATH_SIZE. The install dialog code currently pulls in keptfiles.h. It will include removal.h instead, so the rollback it runs should come from here.

Rollback and removal share their last step: remove only the folders that are now empty, so that files the user added, or that were there before the install, keep their folder. I want one routine for that which both paths call. It should get the samples folder through formFolderPath with SAMPLES_FIRST_INDEX, so the name comes from the layout and cannot drift from what the install created. In the same spirit, the help test becomes endsWithNoCase against HELP_EXTENSION. The index deletion moves into its own routine that overwrites the last sizeof HELP_EXTENSION - 1 characters. That relies on ".gid" and ".fts" being no longer than the help extension, which holds while HELP_EXTENSION is a dot and three letters. The key buffers take UNINSTALL_KEY_SIZE, which probably needs renaming in the shared layout header as well.

The rollback takes the number of files written and goes from the last index down to zero. When a name was written twice, the first write's kept copy is the real old file. Restoring the later one first and the earlier one last therefore leaves the original in place, and walking forward would get this wrong. For each index I form the installed path with formInstalledPath and skip indexes where that fails. I pass the path to an optional showFile callback, because the dialog names the file at work and this code should not know about windows. Then restoreKept puts back or clears that file. What restoreKept does for a file that had no earlier copy, probably deleting it, still needs a look in keptfiles. Afterwards the shared folder cleanup runs.

Edge cases: a count of zero only tidies folders. A null showFile must be tolerated. A path that cannot be formed is skipped rather than aborting the whole rollback. Folder removal must never take a folder that still holds something. Elsewhere, removal.h needs the new declaration. The install dialog needs to call it from its rollback timer with showFileAtWork, and presumably the rollback bar is just set full.

A test should install over an existing file, fail, and check that the old contents come back. It should cover a name written twice and check that the first kept copy wins. It should check that a pre-existing file keeps the install folder alive while an empty samples folder goes. It should check that an upper-case .HLP still loses its .gid and .fts, and that rollback runs with a null callback.